Pickup files are read whole into memory, whatever their size. A very large file dropped into the pickup folder can exhaust memory, and the resulting allocation failure ends the whole drain rather than just that one file. Pickup files should have a size limit, configurable through the `MaxPickupFileSize` registry value (in megabytes). A file over the limit should be set aside unread with a clear message, and a file that still cannot fit in memory should be set aside while the other files go on. A second name (hard link) of a file the service cannot read should be set aside too, rather than retried on every pass.

Right now `ReadPickupFile` takes a path from `queue.PathOf` and opens it with `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the descriptor, refuses anything that is not a regular file with exactly one link, and then `ReadMessageBytes` reads everything, with no bound. If `open` fails with `EACCES`, the file counts as `Unreadable`: it is released and tried again on the next pass, even when it is a hard link to someone else's file. Any `std::bad_alloc`, from the read or from `make_shared`, escapes the drain loop and ends the process.

The queue now holds an open folder descriptor, and `PathOf` goes away in favour of `OpenFile` and `Examine`. So `ReadPickupFile` takes the queue and a file name instead of a path. The descriptor goes into a `Platform::UniqueFd`, which removes the scattered `close` calls and the risk of leaking one on an early return. The held-copy loop builds one `PickupQueue` before iterating instead of one per copy. It passes the queue to `DeliverCopy` and removes each copy through `queue.Remove` instead of `unlink`.

For the size limit, I read `PickupQueue::LargestFile()` once before the drain loop and pass it down as `cap`. There are two checks. First, a descriptor that was opened and `fstat`ed with `st_size > cap` is refused without reading; a file of exactly `cap` bytes is still read. Second, because the file may grow after the `fstat`, `ReadMessageBytes` also gets the cap. I still need to make sure it stops there and reports `EFBIG`, which I map to the same "too large" fault. That fault names `cap >> 20` in MB and the registry value name, and returns `NotAFile`, so the file is set aside with `kBadSuffix` instead of being retried forever.

The cap alone does not rule out running out of memory. The default of 1024 MB can still be too much on a small machine, and delivery copies the bytes again. So I move the per-file body into `DrainOne` and wrap that single call in a `try` that catches `std::bad_alloc`. Catching around the whole unit, rather than around each allocation, is simpler and covers the event handling as well. In the handler I set the file aside with `kBadSuffix`, passing `false` as the last argument where the other set-aside calls pass `true`. I need to check what that flag means in `SetAside` before relying on it. The loop then goes on to the next file.

For the `EACCES` case, I call `queue.Examine`, which looks at the name without following links. If the name is not a regular file, or has more than one link, it is `NotAFile` and set aside. A single-link regular file that simply cannot be read stays `Unreadable`, as before. `errno` has to be tested immediately after `OpenFile`, before anything else can change it. `DeliverCopy` and the re-read in `KeepRefused` use `LargestFile()` directly, since they sit outside the drain loop.

Tests should cover these cases:
- A file of exactly the cap is delivered, and one byte more is set aside with the "larger than" message and never read.
- A file that grows past the cap between the `fstat` and the read takes the `EFBIG` path.
- A hard link to an unreadable file is set aside, not released.
- An injected `bad_alloc` in one file leaves the others delivered.
- Held copies are removed through the queue after delivery.